The main window today only hosts content and asks the application to quit from its close button. It has no menu bar, cannot take application commands, and is hard to test in isolation. The window should own the menus and frame commands. Quitting and the manual launcher should be replaceable in tests. Callers that only need to shut the window down should not depend on all of that.

At present MainWindow is a concrete DocumentWindow. It holds an AppContext pointer, and its closeButtonPressed makes the quit request unless a modal component blocks the window. It has no menu bar and is not a command target. Adding menus, frame commands and the setup and about windows would pull the library repository, file list model, document and player into this header. Then everything that includes MainWindow.h would depend on all of them. So I am turning MainWindow into a thin interface. It inherits DocumentWindow's constructors and has a single pure virtual closeWindow, which the application's shutdown calls. The header only needs juce_gui_basics.

The concrete MainWindowImpl takes over the context, the close button and the blocked-quit check. Its quitRequested std::function and the launcher pointer can be replaced in tests. The application's initialise now constructs MainWindowImpl with the extra objects. Other includers of MainWindow.h that relied on AppContext.h coming along probably need a look. Tests should pin down three things. The close button does nothing while a modal component blocks the window. Otherwise it calls quitRequested. On destruction the window clears itself as the first command target and saves its state.